When a settings, presets or trajectory file cannot be saved, the message only says the file could not be written. It gives no reason, and a full disk looks the same as a missing folder. Users need the cause in plain words, such as "the disk is full", so they can fix it.

Today SaveThroughTemporary reports "Could not open file for writing" or "Could not write file" through MessageHandler and then returns false. The system's error number is dropped. Callers such as SaveSettings, CTrajectory::Save and the presets dialog then build their own text with nothing more than the path. The write path also only checks the stream after flush(). A full disk may show up only when close() pushes out the last bytes, so I need to check close() as well, and read errno right after each step before remove() can change it. I set errno to 0 before the open and the flush so that a stale value is not reported. The reason I keep comes from DescribeFileError. When the writer itself refuses, the reason is its own text.

Changing SaveXmlFile's return type would touch every caller. Instead I keep the last reason in a thread-local string and clear it at the start of each save, so a save that works leaves it empty. I expose it through GetSaveFailure, plus a small Bracketed helper that callers append after the file's name. SaveSettings, CTrajectory::Save and SavePresetsFile each need that. Tests should cover a missing folder ("No such file or directory"), and a temporary file linked to /dev/full, which should give "the disk is full", leave the old file whole and leave no temporary behind. They should also check that a later save that works clears the reason.